Reading records one after another, and walking or searching an index, spends much of its time on bookkeeping instead of data. The index header block, the leaf a walk stands in and the data block of consecutive records are asked for again and again, and each request repeats the full cache look-up and re-inspects the page's contents to decide its use order. A single-record read also always fetches the block's leading bytes, even when the caller does not want them checked. These hot paths should become cheaper while returning exactly the same data and raising the same errors.

Today every GetBlock of a block other than 0 goes through Lookup, and every use of a page goes through Stamp. Stamp calls QNHasSignature on the page buffer each time to choose between kIndexOrder and kOtherOrder. For a clean page that work is wasted, because a clean page's contents do not change. I will add a KindKnown flag to TqnbmRAMPage. Stamp checks the signature only when the page is dirty or its kind is not yet known, and sets KindKnown to the opposite of Dirty. MarkDirty and ObtainPage clear the flag, so a page that is refilled or dirtied is checked again.

For the repeated look-ups I will add GetBlockHinted, which behaves like GetBlock(File, Block, false) but first tries the page a caller-held hint remembers. The danger is a hint naming memory that has since been freed, or a page that now holds another block. So I will count freed pages in freedPages_, bumped in FreePage. The hint fits only while that count is unchanged and the page still holds File and Block; otherwise it falls back to a normal look-up and refreshes the hint. The count starts from a per-manager base, (n+1) << 40 from a static atomic counter, so a hint taken from a since-destroyed manager cannot match by accident. That seems simpler than having FreePage find and clear every hint. To keep the plain and hinted paths identical, the body of GetBlock for non-zero blocks moves into a private BlockPage. The index header read, walks and QNTblReadRecord will use hints stored on the file. Update paths keep using GetBlock.

ReadBlockParts will accept HeadLength 0, with Head possibly nullptr. On a hit it then skips the head copy. On a miss it reads only the part, straight into Part, with no scratch buffer. This lets QNTblReadSingleRecord skip the head checks when its caller does not want them.

Tests should cover a few cases. A hint must still be correct after its page is evicted and reused for another block. A hint must not fit across two managers. A block that is dirtied and given a different signature must move to the right order. ReadBlockParts with HeadLength 0 must return the same bytes whether the block is cached or not.